The preview-close test in BBViewTest waits for the workbook to reopen by pumping the event loop a fixed 20 times. On a slow or loaded machine that may not be enough, and the test fails spuriously. It should wait for the real condition, so it stays stable.

Right now the test shows the view and then spins QApplication::processEvents at most 20 times, stopping early once CeLL_View->GetFileName() is no longer empty. The count is arbitrary. It ties correctness to how many event-loop turns the reopen happens to take, not to any time budget. If the reopen, probably queued or timer-driven, needs more turns, the loop falls through silently. The EXPECT_EQ on the file name then fails with a misleading mismatch instead of a clear timeout.

I'd rather use the shared qx::testing::waitUntil helper with a lambda that checks for a non-empty file name. That states the intent directly and keeps the polling and timeout policy in one place. I still need to confirm that the helper is included in this test file and what its timeout default is. The assertions on the file name and on edtLeft and edtTop (111 and 222) stay as they are. They still pin down that the kept margins come back after the reopen.